When the player is recording a clip and playback moves on to the next recording, the clip does not reliably carry on as one continuous video. The second recording's times should follow on from the first's, keeping the real pause between them, instead of starting over on its own clock. This must hold for both download video types: the recorder stream form and .mp4. Operators rely on one clip covering an incident that spans a recording boundary, and a clip whose times jump back or that stops at the boundary is not usable evidence. A test should pin this down.

The player interface tests open one recording with `OpenStream`, start a clip with `StartClip`, feed blocks and stop the clip. The existing test checks that the clip is the 40-byte header plus every block accepted since the clip started, byte for byte. That covers only one recording. Nothing covers `OpenStream` being called again for a second recording while a clip is still running, which is what happens when playback moves from one file to the next. Each recording carries its own start time in its header. If the clip writer just appends the second recording's bytes, the packs and frame times of the second part are probably on the second recording's clock and not the clip's. A raw clip then has times that no longer follow the first header, and an .mp4 has a gap or a jump that is wrong.

The fix belongs in the clip and output path. It should take a second stream's header into a running clip and move its pack and frame times onto the first recording's clock by the distance between the two starts, so the pause between them stays. The output-writer tests and the joining code elsewhere appear to be heading the same way, with a raw file of two recordings running on the first clock. So I want the player's clip to reuse that joining and not carry its own copy. I would rather keep the clip open across `OpenStream` than close it and start a new clip. Splitting would hand the operator two files and change what `GetLastClipPath` returns, and the test should confirm that the last clip path is still the one from `StartClip`.

For this file, the `Recording` helper has to build recordings that start at different times. I'll give it a `start` parameter that defaults to the current fixed value, 1709294400, and pass it through as `spec.startTime`, so existing callers don't change. The new test makes a two-second recording at `start` and another two-second one at `start + 5`. That leaves a real pause after the first recording ends.

The test runs once per `DownloadVideoType` setting, "0" and "1", under `SCOPED_TRACE`. In each run it opens the first recording, starts a clip at `start` with a three-second record, and feeds it all. Then it opens the second recording, feeds that, and stops the clip. For the raw form I scan the clip after its 40-byte header with `recstream::PacketScanner` on the first recording's start time and collect the times of the pack packets. They must be sorted, the first must be `start`, and the last must be `start + 6`, which is the final second of the second recording on the first clock.

For .mp4 I use `kel_test::ProbeMp4` with decoding. The file must open with no logged errors and decode exactly 4 × 25 frames, one per 40 ms over four seconds of video. The span from the first frame to the last must be 6.96 seconds within 0.041, since the last frame sits at 5 + 1.96. That is close enough to fail if the pause is dropped or doubled, and loose enough for rounding of a single frame.

Edge cases I keep in mind are a clip time before the first recording's start and a second recording with an earlier start. The test does not pin those down. It only pins down the forward case with a real gap and both output kinds, and it probably needs `<algorithm>` for `std::is_sorted` plus the probe and recstream headers.